When the account/password dialog opens from the main window, it fills the password and confirmation boxes with the user's stored password. Stored passwords are meant to become hashes, so showing them is wrong. The boxes should start empty on every opening, even after a cancelled attempt. Changing the password should require typing the current password first.

Right now onAccount copies CurUser().UserPwd() into passwordBox and confirmBox before exec(). The main-window test sets a user name and a plain password on CurUser() and expects "123456" back in both boxes. With hashed storage that would show the hash, and it would also let someone change the password without knowing it. So onAccount should clear currentPasswordBox, passwordBox and confirmBox on every opening and only prefill the name. I clear them explicitly rather than just skipping the copy. Forms::get probably hands back the same dialog instance each time, so text typed in a cancelled attempt would otherwise still be there when it opens again.

In the test I load "admin" through CurUser().load instead of setting fields by hand, because the stored form is no longer a plain password. The test opens the dialog twice. The first time it types "typed" into all three password boxes and cancels. Both openings should report the original name, the name box, and three empty password boxes. The dialog's own tests also need to stop prefilling the password boxes.